Scrolling a rich-text strip is slower and more memory-hungry than it needs to be. Each scroll slice is cut out of the drawn strip as a fresh pixel copy in 32-bit form. The colour filter then has to convert it again into the 24-bit form it works in. For long strips that is a copy and a conversion for every slice shown.

The scroll path should get each slice in the filter's own format without a pixel copy. A slice already handed out must keep its pixels, both when later parts of the strip are drawn and when the caller paints on it.

Today `RenderStripSlice` draws a tile of several slices into an RGB32 `mTile.image`. It then copies the requested slice out with `copy` and relabels it ARGB32 for the `TLedBitmap`. `RtfMaker::GetScrollPage` passes that bitmap to `MapColours`, which probably converts it once more. The tile itself is reallocated on every redraw. I want one path that hands out the slice as a 24-bit image, with `RenderStripSlice` reduced to a thin wrapper that converts that image to ARGB32 for its existing callers.

Simply switching the tile to `Format_RGB888` and keeping `copy` would remove one conversion but not the per-slice copy. A plain `QImage` cannot share a sub-rectangle of another image. So I build the slice with the constructor that takes external const bits, a stride and a cleanup function. The bits start at the slice's column, offset by width times three bytes per pixel, and use the tile's `bytesPerLine`. The cleanup info is a heap `QImage` copy of the tile, which keeps the tile's buffer alive until the slice dies. Because the buffer is const, painting on the slice makes Qt detach it, so the tile is untouched. Since an RGB888 `fill(uint)` would treat the value as a raw pixel, I fill with `QColor::fromRgb(back)`.

To avoid allocating on every redraw, I reuse the tile only when its size matches and `isDetached()` holds. That is true only when no handed-out slice still shares it; otherwise I allocate a new image, so an old slice never sees new drawing. Out-of-range slice numbers, a non-positive width or height, and an empty page list give a null image; the wrapper maps that to an empty `TLedBitmap`. A bad alignment still throws first.

The header needs the new declaration, and `MapColours` probably needs to accept a `QImage`, which still needs a look. The test should use a strip longer than one tile and check four things. The slice still matches its saved copy after a slice from the next tile is cut. The wrapper's output compared in 24-bit matches the saved copy, and filling the slice with white does not change a later cut of slice 1. Slice count plus one gives a null image.